The benchmark that plays a clip in the real window only measures one case: the preview of the filtered picture. It says nothing about the costliest frame step the preview can be asked to do, which is showing the converted picture with the dynamic stereo effect in the side-by-side layout. That case is where GUI responsiveness is most likely to suffer. We want the benchmark to report both cases separately, so that a slowdown in either one shows up.

Today BM_PlayingClipInWindow installs the ffmpeg media, resets the settings to their start values, hooks CountingPreview and plays the testsrc2 clip once. While it plays, it times how long a question posted to the GUI thread waits for an answer. Because the settings are reset, it only ever exercises whatever the start values give. The header comment says the filtered picture is what gets measured. The converted, stereo, side-by-side path is never timed.

I'll give the benchmark one argument: 0 for the filtered preview and 1 for the converted picture. I'll register both with Arg(0) and Arg(1) and keep Iterations(1), UseManualTime and seconds as the unit. Inside, I set Settings.PreviewConverted and Settings.StereoOn from the argument. I set Settings.Layout to frames::OutputLayout::kSbs in both runs. That needs the frames/layouts.h include. The layout probably only matters when the converted picture is previewed, but setting it in both runs keeps the two alike. I'm reusing one function instead of writing a second benchmark so the window setup and the wait measurement stay the same in both runs.

One catch comes from running the function twice in the same process. The frame-counting state lives at namespace scope: last_hash, distinct_frames, first_ms and last_ms. It would carry over from the first run into the second. So I reset all four under seen_mutex before the window is hooked up. I still need to check whether ConnectWindowCommands or SetShowPreviewFrameHook can safely be called a second time. I also need to check the window teardown between runs. The header comment should describe both measurements. A run should confirm that the second case sees distinct frames counted from zero and reports its own wait figures.